The header comment describing how a world file scan splits work across threads is detached: it floats between declarations, attached to no function, so readers cannot tell it belongs to the multi-threaded AnalyzeWorldFile. The header also pulls in <mutex> without using it. Tidy the header so the documentation sits with the function it describes.

Right now the paragraph on how many threads a world-file scan may use, and how a large file is cut into stretches (two for each thread) at lines beginning with "[", sits alone after the single-threaded AnalyzeWorldFile declaration. An empty line separates it from the ItemTypeSourceMaker alias that follows. It starts with "How many threads…" as if it documented a parameter or setting, but nothing follows it that it could belong to. The clear home is the comment on the several-thread AnalyzeWorldFile declaration. So I am moving the stretch-cutting and the identical-results guarantee there, ahead of the per-thread context and makeTypes details. I am dropping the leading "How many threads" phrase, because the thread count is documented wherever that function's parameters are.

I am also taking out #include <mutex>. Nothing declared in this header seems to need it, though I still need to check that each source file including this header and using std::mutex includes <mutex> itself. A plain build will check that.

The other edits going in alongside, such as shared name-text helpers and the null check on serials, are separate. This header edit changes no behaviour, so no test is needed.